The crate simulator and the P8080 simulator each carry their own copy of the command-connection code. Each duplicates how a connection is accepted (TCP_NODELAY, recording the peer address), how finished serving threads are reaped, and how every serving thread is joined and its socket closed on stop. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both simulators should share a single implementation of this connection handling, with behaviour unchanged.

Today both Impl structs declare an identical nested Conn (id, fd, peer, thread, atomic done flag), a connM mutex and a list of unique_ptr<Conn>. P8080Sim::Impl::acceptCommand calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, formats the peer with inet_ntop, and allocates the Conn. It assigns the id under m. Then, under connM, it joins and closes every entry whose done flag is set, appends the new one and starts its thread. Each stop() repeats the same join-and-close loop. I'll move Conn into the shared simserver header, next to listenOn. I'll add acceptConn, which returns nullptr when accept fails, and a small ConnSet holding the mutex and list, with adopt and joinAll. Each Impl then aliases simserver::Conn so its existing serve(Conn &) signatures keep compiling.

I'm keeping id assignment out of acceptConn because the counter lives under each simulator's own m. In adopt, the thread has to be started only after the Conn is in the list, while still holding the lock. That way joinAll can never see a half-registered entry. Capturing a raw pointer is fine because the list owns the Conn until it is joined. The serve callable is copied into the thread lambda, since the reference parameter won't outlive adopt. The crate simulator's accept path probably needs the same switch to acceptConn and adopt, and its old includes may become unused. Tests should check that repeated connects and disconnects still get reaped, and that stop() returns with every client socket closed.